Byte positions in amconv's messages for people are off by one. `--verify` and `--restore` report the first difference as the 0-based offset, so a difference in the very first byte reads "byte 0". In Hungarian, "5001. bájt" means the 5001st byte, so a 0-based number there is plainly wrong. Every human-readable byte position should count from 1, in English and Hungarian alike. This covers the first difference under `--verify` and `--restore`, the end mark under `--info`, and the end-mark warning during conversion. `--json` should keep counting from 0 so scripts can index directly.

Also, `--verify` on a file without a backup currently prints a raw "file not found" error. It should say there is no backup to compare with and point to `amconv --info FILE`.

Today, when `--verify` finds a file that differs from the conversion of its backup, it prints "differs from the conversion of X_OLD.AMB at byte N (line L)". N is the offset where the first difference lies, counted from 0. The existing end-to-end test encodes this: a character edited at column 31 of line 12 is reported as StartOfLine(edited, 12) + 30. The `--restore` refusal does the same. When the file merely runs past the conversion, it reports converted.size(), which is the offset of the first extra byte. The line number is already counted from 1, so a line and a byte in one message use different conventions.

In English this is only confusing. In Hungarian, the ordinal form "N. bájt" reads as "the Nth byte", so a 0-based N names the wrong byte outright. The Hungarian strings probably print the same number, so they share the defect. The end mark has the same problem wherever it appears: the `--info` line, its Hungarian "végjel: N. bájt", and the warning during conversion, "(0x1A, N. bájt)".

I plan to keep the offsets themselves 0-based inside the program and add one only where a number is formatted for a person. Shifting the computed offset instead would also shift the JSON fields `first_difference` and `end_mark_at`. Scripts consuming those fields index the file from 0, and changing their meaning would silently break them. So the rule is: 1-based in every sentence for people, in both languages, and 0-based in `--json`. Each place that formats a byte position for people needs a look, since missing one would bring the inconsistency back.

The edge cases fall out of this rule. A difference in the first byte must read "byte 1", not "byte 0". A difference in the last byte reads the file's size. A file longer than its conversion reports converted.size() + 1, the first byte that has no counterpart, so the restore test's expected number moves to that. The line number after the byte stays as it is.

Separately, `--verify` on a report with no `_OLD` backup currently surfaces the operating system's "The specified file was not found." That message is attached to a "nobackup_OLD.AMB -> nobackup.AMB" pair the user never asked about. The message should name the report itself and say there is no backup, so nothing can be compared. It should also suggest `amconv --info nobackup.AMB` to see whether the file looks converted. The summary line still counts this case as failed, so the existing expectation "2 match, 1 skipped, 1 differs, 1 failed" keeps holding.

The tests should pin the convention down at known positions rather than trust one example. I plan to take the reference conversion of MINTA01.AMB and plant a difference at offsets 0, 5000 and the last byte. Swapping '#' and '%' guarantees the byte really changes. For each offset, English and Hungarian `--verify` and `--restore` must show offset + 1, while `--json --verify` must show the raw offset in `first_difference`. For the end mark, I'll use the sample followed by 0x1A and a tail. `--info` in both languages and the Hungarian conversion warning must then show sample.size() + 1, and `--json --info` must show sample.size() in `end_mark_at`. The three existing expectations are updated to the 1-based numbers and the new missing-backup message.